The image-list source and its tests do not match the project's formatter output. Running the formatter over them produces a pile of unrelated whitespace churn, so every real edit to these files arrives mixed with layout noise, and any format check flags them. I want the implementation file and the two related test files brought into line with the current formatter settings: include order, brace and line-wrapping layout, and alignment of table initialisers. Behaviour must not change at all. The point is that later functional changes show only their real content and reviews stay readable.

The implementation file works, but its layout follows looser conventions than the formatter now applies. Several one-statement functions sit on a single line with their braces: RaiseInvalidImageList, ProgramModule, BeginUpdate, ResourceIdsChanged, Assign and the TTkImageListItem destructor. The TTemp helper puts its template header on a separate line from the class. FileSystem.h is included before FileNames.h, which breaks alphabetical order. A few expressions are wrapped by hand in ways the formatter would not choose: the NewImageListHandle signature runs past the column limit, the transparent-key conditional in RebuildFromPicture, and the GetProcAddress cast chain in WriteImageData.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. So every tool-assisted edit rewrites unrelated lines. The fix is to run the formatter and accept its output as it is, rather than tidy things by hand. Hand-tidying would drift from the tool again the next time someone saves with format-on-save. I also do not want to change the configuration to match the existing style. The other files in the project probably already follow it, and these files are the outliers.

Once formatted, short functions get their bodies on their own line and the template header is merged onto one line with the class. Long signatures and conditionals are broken at the column limit, with the ternary split into its condition and two branches. The PixelFormatName name table gets its column padding evened out. None of these touch tokens, only whitespace and line breaks. The only reordering is of includes. For the implementation file that is harmless, since FileNames.h and FileSystem.h are framework headers that should not depend on each other's order, though I will confirm the build.

The tests need the same treatment so the format check passes across the whole change. In the toolkit test, the reference ImageList_Create call now fits on one line. The rules test has tables of Case initialisers whose column alignment the formatter recomputes, so the padding inside ScreenDepthMapsToFormatAndFlags and StoredDataIsWrittenOnlyWithoutASource shifts. The values and their order stay identical. Include sorting in the toolkit test moves commctrl.h ahead of gtest/gtest.h and windows.h. That one needs a careful look. commctrl.h normally expects the Windows headers to be in place first. If gtest does not pull in windows.h, the sorted order could fail to compile. In that case I would keep windows.h first with a blank-line block break or a pragma, rather than fight the formatter elsewhere.

Edge cases are limited to that include dependency and to any macro or comment that a reflow might disturb. The comments in the anonymous namespace, such as the one above TTemp and the one about every list's first handle, are short enough to stay untouched. No string literals are split, and the "Invalid ImageList" message text keeps its wording.

For verification, no new test is needed because behaviour is unchanged. What I need to confirm is that the existing suites still build and pass unchanged in meaning. That covers the screen-depth mapping cases, the stored-data cases and the device-dependent plain-list check. I also need to confirm that running the formatter again over all three files produces no further edits, so the result is stable.